Tools and tests that drive the folder and file dialogs have no way to answer them without a person clicking through a real dialog. Worse, a path whose name holds a byte that is not UTF-8 can end up replaced by a look-alike name holding U+FFFD. Tools should be able to supply the next answer as an exact Windows-form path. It should be taken byte for byte, used only once, and treated as a cancel if nothing is there.

Right now TJvSelectDirectory::Execute and TJvOpenDialog::Execute always build a QFileDialog, and paths cross into Qt through QFile::decodeName and QString. A scripted answer would have to go through that widget, which makes automation awkward. It also risks a name like "dir\x80" coming back as its "dir\xEF\xBF\xBD" twin. So I want a static AnswerNextExecute on each class that stores a Windows-form std::string, plus one pending answer per kind at file scope. Execute takes it with std::exchange, so it is consumed exactly once. The answer never touches QString. For the folder dialog, Directory becomes the answer if win::DirectoryExists holds, or empty otherwise, and the return value says whether Directory is non-empty. For the open dialog, a missing file returns false and leaves FileName untouched, which matches how a cancel behaves.

The test has to pin down several things. The answer is taken byte for byte, so "C:\dir\x80" is accepted while its U+FFFD twin is rejected as a cancel. A folder given to the open dialog counts as not a file. No dialog appears while answers are pending. Once the answer is used, the real dialog shows again, which I can detect through the WhenFileDialogOpens hook that cancels it. The scan driver's handling of such names probably needs the same byte-exact care, and that should be checked separately.